The gallery item's header pulls in the full Value definition just to hold an optional extra-info map. That spreads Value's header into every file that includes the item. The header should only need Value declared, with extraInfo behaving as before: an empty/null map when unset.

Right now AKPhotoGalleryItem stores extraInfo_ as a Value by value and defines extraInfo() and setExtraInfo() inline. Both need Value to be a complete type, so the header has to include Value.h. Switching it to ValueFwd.h means the member cannot be a plain Value. An incomplete type can't be a data member, and inline bodies can't copy or move it. I'll hold it as a shared_ptr<const Value> and move the accessor and setter into the implementation file, which includes the full Value.h. The getter returns NullValue() when the pointer is empty, so callers still get a const reference to a null Value when nothing is set. The setter stores nullptr for a null Value rather than allocating, so "unset" has a single representation.

Other headers are dropping Value.h for ValueFwd.h at the same time. Every .cpp and test that actually uses Value then needs its own include. ILAnimatedImage's default argument Value() also has to become NullValue(), since constructing a Value needs the full type. A test should pin down three things: extraInfo() is null on a fresh item, it round-trips a map, and it goes back to null after setExtraInfo with a null Value.